When an INSERT takes its rows from a plain SELECT whose projection contains a wildcard (`*` or `t.*`), the output mapping binds each target column to the projection item at the same position. Columns at or after the wildcard end up bound to the wrong expression, because the wildcard stands for an unknown number of columns. A policy that refers to such a column through the sink should fail with an `invalid_sink_column` error instead of being rewritten against the wrong expression.

Today `insert_output_columns` walks the projection. For every plain or aliased expression item at index i, it binds `insert.columns[i]` to that expression. Wildcard items are skipped, but the index keeps counting. So in `INSERT INTO t (a, b, c) SELECT x, *, y FROM s`, column `c` is bound to `y`, although `*` probably filled `b`, `c` and more. A policy reading `_OUTPUT_.c` would then silently be replaced by the wrong expression.

My fix is to find the index of the first `Wildcard` or `QualifiedWildcard` first, and to bind by position only below that index. Every insert column from that index on is then removed from `columns` and `ambiguous` and added to a new `after_wildcard` set. It must be removed because an earlier item's own output name may already have claimed the same key. This keeps the sets disjoint, as the struct comment promises.

I considered just dropping those columns from the mapping. That would make strict lookups report "not a projected output column", and the non-strict `replace_sink_columns` would quietly leave the reference alone. Both are misleading. A separate set lets the replacement code raise a specific unsupported error. Output names of items after the wildcard still register under their own names, as before. Only the positional binding is cut off, along with any output name that an insert column at or after the wildcard shares.

Other parts have to change too. `OutputColumnMapping` gets the set, and `empty()` and equality must account for it. `replace_sink_columns` and the strict variant must check the set and fail, so the non-strict one now returns an expected. Callers such as `apply_policy_sink_column_replacements` probably need updating. Tests should cover the strict path, the by-table path, the sink-alias path, and references to other tables staying untouched.